The Bible search window needs several fixes, and it also needs to work with the operator console. Each colour button opens two dialogs and can apply the wrong colour. The swatches do not show the verse's real colours. Cancelling the font dialog still applies a font. Long verses push the reference columns off-screen. Enter does not project anything, and an unreadable reference gives no message. After a book change, the old verse stays on screen. The cursor does not start in the search box. When console mode is wanted, the operator should preview and project verses from this window without a modal projection.

The colour handlers show the first bug. ButtonColor1Click calls CD1.Execute and then sets CD1.Color on DBMemo3. The colour button already runs its own dialog when clicked, so a single click opens two dialogs. The memo then takes whatever the second dialog returns. The swatch is not set up from the memo either: it starts black while the verse is drawn blue. The font button calls FD1.Execute and ignores the result. The dialog is not preset to the current font, and a cancel still applies FD1.Font. TFrmMostrarConsulta has the same handlers, so I am fixing both forms the same way. I drop CD1 and have each click read the button's own Color(). Both swatches are seeded from the memo's TextColor and BackgroundColor at construction. Execute gets the memo's FontChoice as its preset and returns early on cancel. When a font is chosen, its colour is copied to the text swatch so that the swatch and the verse agree.

The grid draws each verse into a rectangle 1 << 20 pixels wide, clipped to the cell. The TEXTO column is 1500 wide, so on a normal screen the reference columns scroll away. Instead, I make the last column stretch and draw the verse elided to the cell width. Match highlighting now has to stop before the ellipsis, or a match hidden in the elided tail would mark the "…". I measure the ellipsis only when the text was actually cut, and clip the highlight to the cell minus that width and the text offset. The full verse is meant to appear in a tooltip. That probably belongs to TDBGrid and still needs a look. The test that pins section 3 at 1500 has to go.

Enter in Edit1 only switches to the second tab when the text parses as a reference. A better behaviour is to project the first listed row, whatever the search was. So Edit1Return returns early if the dataset is inactive or empty, otherwise selects record 0 and runs the double-click path. DBGrid1DblClick gets a RecNo() < 0 guard so that an empty list never opens the projection. Text that looks like a reference but fails to parse now gets its own status note, "Referência inválida", and an empty passage. It no longer falls through to a text search. FMissingReference becomes a general FStatusNote holding the full message.

On the book tab, choosing a new book or chapter leaves RudQuery5 on the old verse. I am pulling the query opening out of Button2Click into OpenVerse, and the two combo handlers call it with NULL keys to clear the verse until "Localizar" is pressed.

For focus, the dialog gets a showEvent and a currentChanged connection. Both put the cursor in Edit1 whenever the text tab is showing. The tab order becomes Edit1, then the grid, then Button1.

The console is the larger addition. When ConsoleWanted() is true, ShowModal starts a TConsolePanel beside the tabs, which is why the top layout becomes horizontal. After exec returns it ends the service. The preview follows DataSource1's DataChanged and RecordChanged. A typed range over the passage query previews as one slide. Otherwise the current row's verse is previewed, and a double click projects through the console instead of the modal form. Colour and font changes restyle the output from DBMemo3. The tests should pin down several things: one preset dialog per colour click, with cancel leaving the colour alone; swatches that follow the memo; the verse clearing after a book change; and Enter projecting the first row.